The audio effect code (voice isolation, APM, VAD and the pipeline) still refers to the shared utility library under its old namespace, brenn::common, for logging, panics, JSON values, Result and Unit. That library now lives under base, so these references are stale and the effects no longer line up with the rest of the codebase. The effects should use base for everything they took from brenn::common, with no change in behaviour. That includes log levels, warning text, error propagation and JSON dumps. The effect headers and sources need to agree so the audio module builds cleanly.

In the voice isolation source, the namespace-level aliases at the top point json at brenn::common::json and pull Err and Level from brenn::common. VoiceIsolationEffect::create returns brenn::common::Result<std::unique_ptr<VoiceIsolationEffect>, AudioError>. The two warning paths in process and set_config call brenn::common::log, and set_vi_config returns Pipeline::ConfigResult<brenn::common::Unit>. Nothing here needs new logic. It is purely a qualified-name change: the utilities are now reached as base rather than brenn::common.

I am doing this as a straight rename of every qualified use, not as a compatibility alias such as namespace brenn::common = base. An alias would hide the stale spelling and leave two names for one thing, and the sibling files (the APM effect, the VAD processor, the pipeline header) are being moved to base at the same time. The header declaration of create and set_vi_config must match the source exactly, or the definitions conflict with their declarations and fail to compile. I will update VoiceIsolationEffect's header together with the source, including the dump override's base::json::Value return type, which must match the Effect base class. Pipeline::Result, ConfigResult and Unit now resolve through base too, so the return types stay consistent whichever way they are spelled. Because the shorter prefix changes the column where continuation lines start, I will re-indent the wrapped parameter lists of create and set_vi_config.

The log messages, levels and failure handling (setting failed_ and passing audio through) stay the same. The only worry is a missed brenn::common reference in a file I haven't checked, which would fail to compile. A project-wide search for the old name is worth doing. No behavioural test is needed beyond a clean build. The existing voice isolation tests should still pass, and checking that a process failure logs one warning and passes audio through would confirm nothing drifted.